A sweep table's text format is defined twice: the sweep side writes it with its own row type and the curve side parses it with another. The two can drift apart unnoticed. One shared definition is wanted, so that any table Dutyramp writes reads back exactly, in every column combination.

Today this curve header pulls in curve/sweep_table.h, and its Ways struct holds curve::Row for the up and down ways. Meanwhile sweep declares its own tableHeader, Spread, TableRow (with dutyPercent) and formatTableRow, all keyed on SweepOptions. The store rebuilds a run's text with sweep's writer and parses it back with curve's parser, filling absent min/max/median, reports and settled with zeros. Nothing ties the writer and the reader together, so a column change on one side would only show up as misread tables. I am moving the format into a sweeptable module that both sides include. Sweep now just maps its options to TableColumns. Here I add using-declarations for the names curve code already uses (parseSweepTable, SweepTable, Spread, TableRow, kMostReportableRpm), so callers in curve keep compiling. Ways switches from Row to TableRow. That is simpler than qualifying every use across curve.

The store needs updating too. Its tableText should build columns through sweep::tableColumns. Where the shared row's spread, reports and settled are optional, it should pass its stored optionals straight through rather than substituting zeros. The import and asTable paths should use the sweeptable types, and sweep's old declarations go away. The moved test should pin the round trip. It should cover all four column sets on an up-and-down sweep that reaches kMostReportableRpm, comparing every field and each row's line number. It should also pin the exact header texts.